The lstat/stat wrappers return a struct called FileStatus, and their names are `link_status` and `path_status`. "Status" is already the name of the project's plain success-or-error result type, so these names mislead readers. The wrappers and their struct should be named for file metadata, consistently across the codebase.

In this file, `existing_entry` and `read_history_release` both call `link_status` on a history manifest path. They treat an ENOENT error as "no such entry" and fall through otherwise. The wrapper returns a FileStatus carrying the type, permissions, size, device, inode, link count and owner, which is metadata, not a status. The project also uses `Status` as the result type for operations like `remove_file`. So `link_status` returning `Result<FileStatus>` reads as if it returned a status of an operation. I am renaming the struct to FileMetadata, the functions to `link_metadata` and `path_metadata`, and the helper `file_status_of` to `file_metadata_of`. The header becomes file_metadata.hpp.

This is a pure rename, so behaviour must stay identical: lstat versus stat, the twelve permission bits, and the ENOENT checks. Here I only swap the call names. The local variables named `status` can stay, since they hold a Result. Every caller needs the same edit: the history, channel, blob and prune code, the tests, and the DirEntry comment. A `part_status()` helper in a test probably stays as is. The existing tests compiling and passing is the check.